The thorough FAT scan catalogues each folder and file with its name, clusters, size and write and access times. It does not record where on the volume the directory entry that names the item lies, and it does not record the entry's creation date, time and tenths. A timeline cannot place items without these. Each item found from an entry should carry its entry's on-disk address and its creation time. Items that no entry stands for should carry an address of zero. The exFAT scan should record its entry addresses in the same way.

Today ParseDirectoryThorough receives one flat buffer, m_directory, and walks it entry by entry. It hands name, first cluster, dates, size and writeTime to AddFatFolder and AddFatFile. The catalogue now has an origin for each entry, with an address and creation fields, and both Add functions accept it. The thorough scanner still passes nothing, so every entry gets a zeroed origin. Reading the creation fields is the easy part: the entry view can probably produce them alongside the address. The hard part is the address, because by the time the parser sees an offset, the buffer no longer says where that byte came from on disk.

The buffer is put together from several sources. On FAT12/16 the root is a contiguous run of sectors starting at rootStart. The FAT32 root and ordinary folders are cluster chains appended by appendCluster. Deleted folders are followed cluster by cluster in followDeletedFolder. Orphan clusters may start with the long-name tail carried over from the cluster before them. Rebuilding the address from a cluster chain at parse time, as the exFAT scanner's addressOf does with its spans, does not work well here. The FAT buffer is not one chain, and it has that prepended tail. So I will record the location at the moment each piece is appended. I will keep a small sorted list of runs, each a buffer offset paired with the entryAddress of its first sector. Within a run, an entry's address is the run's address plus the number of whole entries (kEntrySize) between the run's start and the entry's offset. Lookup uses upper_bound on the run starts and steps back one run. One run per cluster is enough because a cluster's sectors are consecutive.

Edge cases come next. An offset before any run returns 0. A run whose address is 0 also returns 0 for everything in it, and I add such a run on purpose for the orphan's borrowed long-name tail. Those bytes are only long-name pieces that come from the earlier orphan, so no catalogue entry takes its address from them. The orphan's own bytes start a new run at the tail's length. If clusterSector cannot map the orphan cluster, that run's address is 0 as well. ParseDirectoryThorough must also cope with a context whose addresses pointer is null, probably from callers or tests that build a ThoroughContext themselves, and use 0 there. A sector that fails to read still gets its address, because the run is recorded whatever the read outcome.

Every place that resets m_directory must also clear the runs: readRoot, walkFolder and parseOrphan. Otherwise stale runs from the previous folder would pair with new offsets. appendCluster and followDeletedFolder must record the run before inserting the cluster, so that m_directory.size() is still the piece's start offset. The scanner points m_context.addresses at its member in the constructor, once.

On the exFAT side, each entry set's address is computed from its spans and passed in. exFAT carries its creation time in its own data, so only the address is set there.

Tests should cover the following. An entry in the second cluster of a fragmented folder gets the second cluster's address, not one extrapolated from the first. Entries in a FAT16 root get addresses that step per entry from the root's start. An orphan that continues a long name gives its short entry the orphan cluster's address, and nothing reports an address inside the borrowed tail. A folder or file read from entries carries the creation date, time and tenths stored in the entry. A context without addresses yields address 0 without failing.